When the star is drawn, every fold that lies between two faces in sight is drawn twice, once by each face. The later face already covers the earlier one's half of the line, so the second stroke adds nothing to the picture. It does cost the painter a second pass over the same pixels. Each fold in sight should be drawn exactly once, by the face painted later. A fold seen on only one face should still be drawn by that face, and the outline should always be drawn.

Right now `abbilden` builds a `Sichtbar` entry for each face in sight, sorts the entries by distance with the farthest first, and hands each face's `Bildflaeche` out unchanged. Each face keeps its own `linie` flags. Sides 0 and 2 are the spokes, that is, the folds, and side 1 is the outline. Nothing compares neighbouring faces, so a fold shared by two visible faces keeps its flag on both. The fix belongs after the painter's sort, because "painted later" only means something once that order is fixed.

I want to find shared sides by their corners on the solid, not by their projected points. Neighbouring faces share those 3D corners exactly. Two unrelated edges can land on the same pixels, and matching on the picture could wrongly pair them. So `Sichtbar` needs to carry the face's 3D `ecken`. I make each side's key direction-free by putting the lexicographically smaller end first. Then I collect every spoke that is still flagged and sort by key and then by face index. Wherever two neighbours in that order have the same key, I clear the flag of the earlier face. A map from key to faces would also work, but sorting a flat vector is simpler and cheap. I leave side 1 alone. A fold whose other face is culled has no partner, so it keeps its line. If three faces ever shared a side, all but the last would lose it, which still draws it once. While I'm there, I can move the images out instead of copying them.

The test should switch on every line and render a bent star from the start camera and from random cameras. It groups spoke sides by their ends on the picture and records which faces draw them, in paint order. It should assert the following: the outline is always on, no side belongs to more than two faces, a shared side comes out as {false, true}, and a lone side comes out as {true}. It should also count the shared sides and require more than a handful, so that the test cannot pass without testing anything.